Settings files that an administrator edits by hand in UTF-8 do not reliably read back as written. Cyrillic installation names, user names and log paths are the typical case. The cause is that every part of the program opens its settings its own way: native format in one place, INI in another, the default constructor elsewhere. Different pieces can therefore disagree on which file they use and how its text is decoded. The program, its services and its tests should all reach the same files the same way, and non-Latin text should survive both a hand edit and a write-back by the program.

The DBUtils tests currently prepare their fixtures with QSettings built explicitly as NativeFormat, once for SystemScope and once for UserScope. They fill the Database group, including the user name "Петров", and expect DBUtils::loadSettings to pick those values up. Later they clear both scopes and expect loading to fail. The password test then scans the user and system files, located through QSettings::fileName, to make sure neither password was written there. These tests only mean something if they touch exactly the files DBUtils touches, decoded the same way.

DBUtils is moving to the shared settings class for loadSettings, saveSettings and passwordFilePath, and the services and other tests are moving with it. After that, raw QSettings here would be a second opinion on format and encoding. The file name might still match, but the Cyrillic user name could be encoded differently from what the library writes and reads. The password scan could also end up looking at a file the library never uses. So I build the fixtures with ProgramSettings, taking organization, application and scope in that order, and drop the QSettings include in favour of programsettings.h. The QSettings scope enum still comes through that header.

Some checks need to hold after the switch. The user file must still start under the temporary scope's "user" directory. Writing "Петров" on the user fixture side must still come back as the same name through DBUtils. Clearing both scopes must still leave loadSettings returning false. The file list for the password scan must come from the same class, so the test inspects the real files. Whether other callers in the project still open settings directly probably needs a look as well.